When the system cannot convert code page 932, `DataFileCodec::encodeLines` still returns an `Encoded` value with empty bytes, and only a `codecAvailable` flag marks it as failed. Any caller that forgets to check the flag can write or compare empty bytes. The missing codec should be a result callers cannot overlook, and the fuzzer should keep building and checking round trips correctly.

Today the fuzz target decodes arbitrary bytes and re-encodes the lines. When `replacedRows` is empty, it aborts if decoding `encoded.bytes` does not give the same lines back. It never checks `codecAvailable`. On a system without the code page it would get empty bytes and report a spurious mismatch. The codec is changing `encodeLines` to return `std::optional<Encoded>` and dropping the flag, so this call site has to follow. I could skip the input when the optional is empty. The fuzzer only runs where CP932 is present, though, so an empty result means the environment is wrong. Aborting makes that loud instead of letting the fuzzer pass while checking nothing.

The round-trip condition stays as it is, read through `encoded->`. The same unwrapping applies in the unit tests and the benchmarks. The tests should assert that the result is present before using it.